Error messages built from exception text can carry raw control characters, for example from odd file names. Those characters reach stderr and the GUI status label and can break lines or garble output. The worker flattens only newlines and carriage returns. The command-line tool and the add-file path print the text as is. Every place that reports exception text should show it on one readable line, with any control character made visible.

Today ConversionWorker::Run passes e.what() through a local helper, OneLine, which swaps '\n' and '\r' for spaces before printing to stderr and calling UpdateStatusLabel. Other control characters go through untouched, such as tabs, escape sequences and other bytes below 0x20. Replacing newlines with spaces also hides what the name really held. The same exception text is printed raw in MainWindow::AddItem and in the veldrin-pack Run paths. Messages that embed file names can therefore still span lines or drive the terminal.

I don't want to grow OneLine in this file and copy it elsewhere. I'll use one shared EscapeControlCharacters in base, so the GUI and the CLI agree, and drop the anonymous-namespace helper. A test should check that newline, carriage return, tab and other control bytes come out escaped. It should also check that ordinary text, including UTF-8 bytes, stays unchanged and that the result holds no raw line breaks.